Same-origin frames that a page fills by script show nothing to the web view's callers. A banner often writes its creative into an iframe it creates. Today the page's visible text, its named elements, tap hit-testing, and the fallback that sends a stray tap to the link around the first image all look only at the top document's own nodes. The content inside the frame is skipped. The wanted behaviour is that a friendly frame's body counts as shown in the iframe's place, so that its text reads out, its ids and images can be found by name, and taps reach its links.

Every query in this file goes through walkVisible. It walks from a starting node in document order, skips hidden subtrees whole, and pushes each visited node's children. visibleText, namedElements, clickAt and bannerLink all start from the top document's body. The document now keeps a separate small tree for each iframe a script fills. That tree has a document node with html, head and body, reached through frameDocumentOf and mapped back through frameOwnerOf. Its nodes are not children of the iframe element, so the walk never reaches them, and content written into a frame is invisible to every caller.

The least intrusive fix is to teach walkVisible itself about frames rather than each caller. When the visited node is an iframe element with a frame document, I continue into that document's body children, found through the document's part helper, in place of the iframe's own children. The children of an iframe element in markup are only fallback content and should not show alongside the frame. For that the walk needs the WebDocument, so its signature takes the document first, and every call site passes it. bannerLink gains the same parameter, and clickAt passes its document along. The iframe itself is still visited before its contents, so hit-testing and naming still see it. If a frame document somehow lacks a body, part returns null and I push nothing rather than falling back to the iframe's children.

bannerLink also climbs parents from a found image to look for an enclosing link. Inside a frame, that climb ends at the frame's document node, whose parent is null. To let a link around the iframe count, or just to keep climbing correctly, the step goes to frameOwnerOf(up) when the parent is null. It stops at the top body as before, or at null at the real root. A frame document's own html and body are elements but not anchors, so they do not produce a false match.

There are some edge cases. A hidden iframe is skipped before its frame is looked at, so a display:none frame stays out whole, which matches the rule for hidden subtrees. Nested frames work because the walk just repeats the lookup for any iframe it meets inside a frame body. The frame mapping is cleared on parse, so a reparsed page does not carry stale frames. The id-keyed ownership map means an iframe that is removed and put back elsewhere still leads to its content. Whether that is wanted probably needs a look.

Tests should pin down several behaviours. Text written into a script-made frame appears in visibleText at the iframe's position. An id inside the frame is found by namedElements. A positioned element inside a frame can be hit by clickAt. A page whose only image sits in a frame wrapped by a link in the outer document sends a stray tap to that image. A hidden iframe contributes nothing. Fallback children of an iframe that has a frame document are not read.